The sentinel used for "no value" is named `kNoValue`, which sounds like a missing number. It actually marks a bar or price that is invalid. Give it a name that says this, and use that name in every place that sets or compares it: the chart windows, the TGP setup, the painting code and the tests. That way readers stop confusing it with zero or empty.

Today TGP's constructor sets Prevclose on each tech window and on FS_Main and FS_VOL to kNoValue. UseMainWindowSettings calls SetPrevClose(kNoValue) as well. ChartWindow also defaults Prevclose to kNoValue. ValueRange uses the same constant to seed mx and mn and to skip bars. The painting helpers (HourLines, CloseDots, LastCloseMarker, DrawKLines) compare against it too. The sentinel means an invalid value, so the name misleads.

I'm renaming it to kInvalidValue rather than adding a second alias. An alias would leave two names for one sentinel. The rename must reach every use, or the build breaks. Where the constant is defined, and any other users, still need a look. Behaviour should not change, because only the identifier changes. The existing tests should pin this down: InvalidValuesBreakTheLine, and the ValueRange cases where prevClose is the sentinel. They need the new name and nothing else, and should pass unchanged.